When a document is loaded, every object read from the archive is entered into the back-reference table, including objects that have exactly one owner and can never legitimately be referenced again. A malformed file can therefore point a later reference at an owned object and make it look shared, and the table grows with every object in the document. Only objects that callers explicitly allow to be shared should be reachable by a back-reference; a reference to any other object should be rejected as bad data. The existing tag numbering and error checks must keep working.

Today the loading archive keeps one vector, m_loadMap, indexed by map index. It starts with a placeholder entry and holds both class entries (isClass true, no object) and object entries. SetMappedObject(mapIndex, object) fills the object in at that index. ReadObjectTag resolves a back-reference by checking that the index is inside the vector and that the entry is not a class and has an object, and it resolves a class index the same way. ReadOwnedObject registers every object it creates before serializing it. So the table keeps one slot for each object read, and an owned object can be the target of a back-reference.

I want registration to be opt-in. Loaded classes go in a small list of (index, class) pairs, searched by LoadedClass, and shared objects go in a hash map keyed by map index. The load counter still advances for every class and object, so mapIndex numbering is unchanged whether or not an object is registered. That matters because the existing tests pin exact indices such as 2, 4 and 5, the 32-bit tags, and the switch to big tags at 0x7FFF. ReadOwnedObject then stops registering, and a reference to an index that is missing from the map fails with "reference to an object that was not read or cannot be shared".

A hash map needs the object's class next to the pointer, because ResolveClass checks that the referenced object's class is accepted at that point. So ReadObjectTag now records the class it read in the tag's cls field. SetMappedObject takes the whole ObjectTag rather than just the index, and probably stores the index, class and object from that one argument. I could keep the index-only signature and look the class up again, but the tag already carries everything, and passing it stops a caller from pairing an index with the wrong class.

There are edge cases to keep. An index that names a class, used as an object reference, must still fail, and it does because classes are never put into the object map. A class tag whose index names an object, or an index that was never assigned, must fail as "bad class index", which works because LoadedClass returns null for it. The null tag still returns an empty result. The doc comment on ReadObjectTag has to say that registration is only needed for objects that references may point back to.

In this test file, every call becomes SetMappedObject(t, ...). The tests for index sharing, big tags, bad tags and unaccepted classes should pass without other edits. Beyond that, a test should check that a back-reference to a New object that was read but never registered throws ArchiveError, and the document fixture loads should confirm that real files still load once owned objects are no longer registered.